When a duplex stream's playback falls far behind its capture, or its callback finds the stream disturbed, the stream is stopped and started again. On the PulseAudio plugin, a stream started again keeps what the sound server made of it. It comes back with playback and capture 16 ms further apart than in a fresh stream, which is enough to push a ping's chirp past the end of its recording. Recovery should leave the stream lined up as a fresh one would be. If recovery fails, the waiting side should learn of it at once rather than after a time-out.

Today `resynchronize` takes one of two paths for a duplex stream that is active, idle and astray. If the link has `lostSound` set, it stops the stream, opens a new one with `startStream`, and carries the silent-ping count over. Otherwise it runs `Pa_StopStream` and `Pa_StartStream` on the same `PaStream` inside `bounded`, and resets the link's counters and flags along the way. "Astray" means one of three things: `lateMicroseconds` past `kAstraySeconds`, `lateInputFrames` past `kAstraySeconds` times the rate, or `disturbed`.

The restart path is the problem. A restarted stream is not the stream a new one would be. On the PulseAudio plugin its playback is not filled from the start, so the distance between playback and record differs by 16 ms. A chirp that should land inside the recording lands past its end. The `lostSound` branch already exists because a loopback that lost a ping's sound kept losing it after a restart. That is the same fault showing a different symptom.

So I will drop the restart path and always open the stream anew, keeping what the `lostSound` branch did. I could try to measure the 16 ms shift and compensate for it. That would tie us to one plugin's behaviour, and the host does not report the shift reliably. A new stream is the one state we already know lines up.

Several edge cases need care. An ended stream is still left alone, because its server may be gone; that case belongs to `reviveEnded` and `deviceFault`. A busy link is also still skipped. If `noAnswer_` becomes set during the stop, I return `kWaveNoAnswer` before trying to open. The silent-ping count carries over to the new link only when the open succeeds. When the open fails, the halves are left with no stream at all. The next buffer would try again, but a waiter would otherwise sit until its time-out, so I set `reviveFailed_` whenever the open does not return `kWaveOk`. I need to check that the wait actually reads this flag and clears it. The old path reset several counters on the link by hand. A new stream probably starts with a fresh link, but I should confirm that `startStream` sets up a new `CallbackLink`.

I am also dropping `lateInputFrames` from the astray test. Until now, made-up input that arrived before a ping was skipped through `skipBytes` in `captureFrom` so that the click stayed in place. The amount the host leaves the capture behind is not something it reports, so skipping a counted number of bytes is guesswork. Instead, the callback side should mark the stream disturbed when input is made up once the stream has settled. It should do the same when the playback-to-record distance moves without any word from the host, once several steady callbacks agree on the move. The next resynchronize then opens the stream anew. This means `skipBytes` goes from `TransferHalf`, `captureFrom` and `dropQueued`, along with its capture test. Tests should pin down four things. Made-up input during start-up, or before the stream has run for its latency, does not disturb the stream. Made-up input after settling does disturb it. A ping started in a disturbed stream does not begin capturing. The small callback-to-callback wander in the host's times does not count as a moved distance, but a moved distance that several callbacks agree on does.